Several free functions that format setting values are named in PascalCase (ItemValueText, FormatItemValue, SettingUnit, SettingRowPlaces, UnitHasItem), and so are a few methods. The rest of the code uses lowerCamelCase for functions. These should be renamed to match, so the naming reads consistently across the project and its tests.

The value-text helpers are declared and defined as FormatItemValue (two overloads) and ItemValueText. The header comments refer to them by those names, and they are called from the settings report, the traffic meaning code, the outcome tooltips, the controller comparison and the command-line printing. Other helpers are named the same way: SettingUnit, SettingRowPlaces, UnitHasItem, ParameterTable::MakeRange and CommComponent::ClosePort. I am renaming these to lowerCamelCase and not adding lowercase wrappers beside the old names, because keeping both spellings would defeat the purpose. MakeRange gets a more telling name, inputTypeName, since at its call site for code 49 it turns a value from 0 to 35 into its input-type text.

Every caller has to change together, the comments included. The settings-report test is one of those callers: it builds its expected row text and its controller-set value with ItemValueText, so it must switch to itemValueText. Behaviour does not change. The existing checks are that each row in the PDF matches the formatted value, with "----" for code 20, and that code 46 reports only what was read. Those checks still pin the output down, so no new test is needed.